The memory report undercounts two kinds of debug data. Line rows whose file and line numbers are too large to pack are kept separately, and detail lists are deduplicated through a lookup table. Neither of these is included in the "lines" or "stored lists" figures. Both should be counted so the per-part report matches what the store actually holds.

In store_parts, "lines" is the sorted line records plus the file_lines index. "stored lists" is only x.lists.held_bytes(). Elsewhere, line records become an address plus one word, either packed or a reference to the numbers kept aside. When debug_line_record::packs fails, the file and line pair goes into a separate compact_arena, x.line_numbers. Type detail lists are also deduplicated by content through a flat_ref_table, x.stored_lists. Both hold memory that no current part counts, so the report total falls short of what the store really keeps.

I add x.line_numbers.held_bytes() to "lines" because those rows belong to line storage. I add heap_block_bytes(x.stored_lists.capacity_bytes()) to "stored lists", which is how the other flat tables here (type_numbers, name_hash) are measured. I count the table by capacity, not by entries, because it is probably one heap block. Shared list elements live in lists and must not be counted twice.

A test should insert rows with a file or line number too large to pack, then check that "lines" grows beyond the sorted records. It should also check that after free_debug_records, which now clears both containers, the two figures drop back.